When ending a lesson fails partway (for example on a full disk), the record must stay fully open, both in the database and in the app's idea of the current lesson. Today a half-ended lesson can look ended and go up without its last round.

Right now `closeClassRecord` does the ending steps itself. It clears pending answers, closes open interactions and calls `setEndTimeAndName`. It compares `TavStatement::failureCount()` before and after, and calls `rollbackDbCon` if the count moved. That rollback undoes the SQL but not memory. `setEndTimeAndName` sets `currentRecord.localRecordID` to -1 as soon as its own statement succeeds, even when an earlier statement already failed. So after a rollback the app treats the lesson as over while the file still has it open. The all-or-nothing rule also lives only in the toolbar service, so any other path that ends a lesson would have to copy it.

I will move the whole sequence into `TAV_ClassRecord` as one call that returns whether the lesson ended. It runs inside a savepoint, so it can undo just its own steps even when it sits inside a larger transaction. On failure it restores the remembered current record id and logs a warning. SQLite may already have rolled back the whole transaction on a full disk, which removes the savepoint. So I only roll back to or release the savepoint if creating it succeeded, and a failed savepoint itself counts as not ended.

`closeClassRecord` keeps its commit-or-rollback choice and no longer needs the interact include. Tests should check that an open lesson is not uploaded as ended and stays open in the committed file. They should also check that a lesson ended on a full disk goes up once, whole, when space is back.